Several source files each carry their own private copy of small text helpers: an ASCII uppercase, whitespace trimming, SQL single-quote escaping and line joining. The copies differ slightly in how they are written, so a fix made to one does not reach the others, and a reader cannot tell whether the differences are intentional. The goal is a single shared definition of each helper, used everywhere that needs one. That includes the schema-script tests, which should uppercase the same way production code does. Behaviour must stay the same.

This test file has its own anonymous-namespace `Upper`. It takes a `std::string` by value and runs `std::transform` with a lambda that casts each char to `unsigned char` before calling `std::toupper`. The function is used in five places. `ParseCreateTable` uses it to normalise column names and to skip `CONSTRAINT` items. It also uppercases whole schema scripts before the check that they hold no `CREATE VIEW` or `CREATE FUNCTION`, normalises required column names before looking them up, and uppercases the engine's error text before searching for the primary-key violation message. The transfer and management code each define their own `Upper`, `Trim` and `Quoted` in the same way, so the problem is duplication across the codebase, not something specific to this file.

Those other sources are moving to shared helpers in a `util` namespace: `util::Trim`, `util::SqlQuoted`, `util::JoinLines` and `util::UpperAscii`, with headers under `util/`. This test should use `util::UpperAscii` from `util/text.h` directly rather than keep a private copy. That way a test about schema text relies on the same uppercase rule the production code uses. I call it by its qualified name at each site instead of adding a `using` alias, since only one helper is involved and the qualified name makes its origin plain. A rename is better than a local forwarding wrapper: the wrapper would just be a fifth definition under a new name.

The edge case that matters is the `e.what()` call site. `what()` returns `const char*`, and the old `Upper` accepted it through implicit conversion to `std::string`. `UpperAscii` probably takes a string too, but I still need to check its signature so this call keeps compiling and produces an owned string that `.find` can run on. Its name suggests it uppercases ASCII letters only and leaves other bytes alone. That matches the `unsigned char` cast the old code relied on for bytes above 0x7F, but I should confirm this in the shared implementation. The longer call sites need rewrapping to stay within the line limit.

The existing tests in this file already cover the behaviour. Column extraction must keep producing uppercased names without brackets, the view/function scan must still match regardless of case, and the duplicate-key test must still find the violation text. If all of these pass unchanged, the shared helper matches the old local one for the inputs this file uses. A small unit test for `UpperAscii` itself probably belongs with the new utility.